For plain bullets such as "1)Text", the extracted bullet word should be only the bullet: the first word up to and including its first closing mark, or the whole first word when there is none. Today it also carries the text before that word, so bullets compare and display inconsistently.

ExtractBulletWord locates the first word, records wordStart as its offset in the line text, and seeds the result through the split alias with every byte of text before that offset. When a closing SUP or SUB tag is present it appends the word through the tag. Otherwise it continues with the closing-mark and entity handling that follows. So even a plain bullet with no tag and no entity comes back with the leading bytes glued on. That prefix only makes sense where the tag or entity logic needs the surrounding bytes.

I am giving the simple case a short path. When first has no tag and no '&', I take first up to the first ')', ']' or '}' inclusive, or all of first if none occurs, assign it to word, and return. I check for '&' because an entity could encode a closing mark, and that case must stay on the existing path. Seeding split now happens only after the early return, so tag and entity bullets still get the prefix as before. Tests should check that "1)Text" gives "1)" with no leading text, that a word without a closing mark comes back whole, that "a]b)" stops at "a]", and that SUP, SUB and entity bullets keep their current results.